The command-line tool is loose with its arguments. A bad sleeve length in --durations gets only the generic "two lengths or more" complaint, without saying which item is wrong. Malformed values such as nan, inf, 0:75, 1e2 or -60 probably slip through. Flags and list options given twice are not all refused the way single-value options are. Worst, a split told --tracks or --durations that cannot be honoured may still write files. Lengths should be checked strictly and the bad item named, every repeated option refused, and such a split should write nothing and fail.

Today `find file --durations 3:45,x` is refused with the same text as a single length: "--durations takes two lengths or more, comma-separated (3:45,4:12 or seconds)". That message is fine when there is only one length. When one item out of several does not parse, it says nothing useful. The length reader is probably built on a general number conversion, so strings like "nan", "inf", "0x10", "1e2", "+60" or ".5" may be accepted, and "0:75" may be read as 75 seconds. I want one strict grammar: m:ss with seconds up to 59, h:mm:ss with minutes up to 59, or plain decimal seconds, and the value must be above 0. Anything else gets "--durations: item N, 'text', is not a length above 0 (m:ss, h:mm:ss or seconds)". An empty item such as "1:00,,1:00" or a trailing comma gets "--durations: item N is empty". The first bad item is the one named, so "nan,inf" reports item 1. Items still split on commas and semicolons, and spaces around an item are trimmed, so " 0:42 , 45.0;41" fits the three tracks. The two-or-more message stays for a list of one.

The repeated-option check already exists for valued options like --offset, --zero-level and --from. I'll extend it to every option that means one thing: --durations, --import-durations, --import, --format, and the plain flags --find, --dry-run, --overwrite, --labels and --to-break. A second --dry-run does no harm in itself, but refusing it keeps one rule for every option and helps catch a command that was built wrong.

Option order needs a test too. The same run with options shuffled, or with the file after an option, must give the same stdout and stderr. A valued option must never take the next option as its value: "--threshold --durations …" says "--threshold needs a value", and the file options say "needs a file". Names are matched whole, so "--dur", "--over", "--durations-file" and "--threshold=-40" are unknown options. I should check that the parser doesn't match prefixes today and doesn't split on "=".

The most important part is split. When the finder can't meet the count or the lengths, find and cue should still print their best proposal, exit 0, and put a note on stderr. Split is different, because it writes files, so a wrong guess costs the user more. Instead it exits 1 with the finder's reason followed by " No track is written.", prints nothing on stdout, and does not create the output folder, with or without --dry-run. I'll keep this in the split command rather than in the finder, so the reason text stays the same across all three commands. Only the ending differs.

Two kinds of reason need covering. One is sleeve lengths that add up to far more than the music ("No choice of cuts gives tracks near the sleeve's lengths (900 s in all, the recording's music 128 s)."). The other is too many tracks for the minimum track length, whether asked through --tracks 9 or through five 30-second durations ("holds only 4 tracks of at least 30 s, not N."). A split that can be honoured, --tracks 3, must still write and list three tracks.

The tests should pin each exact message, status 2 for usage errors and 1 for the refused split, an empty stdout, and the output folder not existing afterwards. The old expectation for "3:45,x" moves to the new item message.